The X11 port keeps its own list of window records beside the window model. That list never shrinks, so records of destroyed windows stay around for the life of the process. The port's per-window state should be freed when the model releases the window.

Right now the X11 port appends every new WindowRecord to a file-local deque, and findWindow scans that deque linearly. When a window is released, release drops its grabs, marks it unmapped, destroys the X window and frees its colormap. The record itself stays in the deque. So the port keeps a second, ever-growing registry that mirrors the window model. Callers like setCursor and retryGrabs walk that registry and then ask window_model::alive on each entry. I don't want to add pruning to the deque, because that would leave two lists to keep in step. Instead I'll let the model own an opaque native pointer for each window. create takes the pointer as an optional argument, native() returns it until release, and liveWindows() gives the live handles oldest first. destroyAll can then be built on liveWindows.

On the port side, createWindow heap-allocates the record and passes it to create. findWindow becomes a call to native(), and release deletes the record. release should still clean up when no display is open, and it must skip XDestroyWindow for windows that are already gone. The model has to clear native after the release hook runs, so a late findWindow returns null rather than a dangling pointer. releaseDC can no longer rely on findWindow for destroyed windows, so it should check known instead. Tests should pin down a few things: native() returns null after destroy, liveWindows keeps creation order, and a window refused at WM_CREATE has its record freed.